When a style attribute contains "font-weight" somewhere that is not a declaration, for example inside a custom property name like --font-weight-x, turning a numeric bold weight into the keyword bold drops the earlier text of the attribute, such as a preceding color. Everything in the attribute apart from the rewritten weight value should stay exactly as written.

In withBoldKeywords, one index, `from`, does two jobs: it is where the next search for "font-weight" starts, and it is where the next copy into `out` starts. When a match is not followed by a colon, the code moves `from` past the match and continues without copying anything. So the text from the old `from` up to that point never reaches `out`. For "color: #ff0000; --font-weight-x: 1; font-weight: 700" the color declaration disappears. Also, `out.empty()` is a poor signal for "nothing rewritten". A non-bold value still gets appended, so the function can return an unchanged copy instead of nullopt.

I will split the two jobs. `copied` marks how far the source has been written to `out`, and `from` is only the search position. Text is appended only when a numeric bold value is replaced, from `copied` up to the value, followed by "bold". A `changed` flag decides between nullopt and the result. The tail is then appended from `copied`. Clamping the value's end with std::min against the size handles npos. The test should use a style with a decoy property before a real font-weight: 700, and check that the surrounding declarations are kept.